The chain tests build a hand-filled "every stage at work" ChainSettings locally. Another test file now needs that same configuration. Keep one definition that both can share, so the two sets of values cannot drift apart, while the existing chain tests keep behaving exactly as they do today.

Today this test file has its own local everyStage() function. It starts from ChainSettings::defaults() and fills in input and output gain, the tone array, compression, makeup gain, character and space by hand, so that every stage of the chain processes audio. Other tests now want the same configuration. Copying the literals would give two sets of magic numbers that could quietly diverge.

I am moving the body into the shared test helpers as test::everyStageSettings(), declared in the harness header next to the Harness struct. The header comment notes that it is filled in by hand for the chain alone. That keeps it separate from Harness::everyStage(width), which drives the processor through a factory preset instead. Here I keep everyStage() as a one-line forwarder, so the call sites in this file stay unchanged. The values must be copied exactly, and the existing chain tests should pass as they do now, with no new test needed for the move.